A run's record says nothing about frame acknowledgements. It should show how many frames were sent for the first time, how many were sent again after a refusal, and how many refusals came back. Each run should start counting fresh, so that a run that needed retries can be told apart from a clean one.

RunContext today holds the sequence mode, the event pump, the outcome and the installed view. Nothing in it counts frames, so once a run ends there is nothing left to report about first sends, resends or refusals. I want a small aggregate of three int counters, zero-initialised by default member initialisers, held as one member of RunContext. One member rather than three loose ints keeps it clear that the counters belong together and can be cleared or copied into the record as a unit. RunContext is non-copyable, but a plain struct inside it is still easy to snapshot.

The counters must go back to zero whenever a start button begins a run. Otherwise a second run would add onto the first run's numbers. I will probably need to find the start-button handlers and reset the tally there. I also need to find where acknowledgements and refusals are handled, increment the right field, and pass the tally into whatever writes the run record. A test should check that a refusal followed by a resend counts one of each, and that starting again clears all three.